The saved-game reader and writer keep their own private count of ordinary element kinds and of levels, separate from the board's definitions. If the board's counts ever change, saving and loading would quietly go out of step, writing too few or too many progress values or rejecting valid levels. The stored-game code should follow the board's single definition of these counts.

Right now this file declares its own kOrdinaryKinds and kLevels. readFields uses kOrdinaryKinds to bound the loop that reads kindProgress, and kLevels as the upper limit when reading GameState.level. storedGameText uses kOrdinaryKinds for the matching write loop. The board namespace already supplies kSide for the column loops, and it probably owns the kind and level counts too, or will once they are exported there. Two copies of the same number can drift apart, and a mismatch between file format and game rules would show up only as corrupted or rejected saves.

I drop the local constants and use board::kOrdinaryKinds and board::kLevels. Keeping them and adding a static_assert that they match is possible, but that keeps the duplication. kLastStoredKind, kFullBar and kMaxStars stay local, since they describe the file format and limits here. I still need to confirm that the board header defines both names with the same values. A test should round-trip a game through storedGameText and readFields at the highest level and with progress on every ordinary kind, and check that a level one beyond board::kLevels is refused.